When a stop or an engine failure cuts a game short, the server window and its log tell an incomplete story. The log can show "Server initialized." with no matching "Server stopped." when the start fails after the engine exists. A local operator who asks to stop twice is told the stop is under way, but the log never records it. Remote commands that arrive while the window ends may go unanswered. After an engine error the still-open window goes on showing the players and ping of a game that no longer runs. The log and the window should match what really happened.

Today `StopOnRequest` returns the under-way text with a newline to every caller once `stopRequested_` or `stopWaiting_` is set. For a local origin that text reaches the operator but not the console, so the log misses it. I want to print it with `PrintConsoleLine` for both origins. Then I return the text only to a remote origin, because the local operator has just seen it on the console and would otherwise get it twice.

The missing "Server stopped." has a clear cause. The session writes it only when it stops a running game. A start that fails after the engine is made has already printed "Server initialized." and never gets the closing line. I track this in `PrintConsoleLineById`: an atomic flag turns on when `IDS_INITIALIZED` is printed and off when `IDS_STOPPED` is. `FinishStop`, `EndWithoutWaiting` and `StopSession` each check the flag right after stopping the session (`session_.Stop()`, or `session_.StopWithoutWaiting()` in `EndWithoutWaiting`) and print the line if it is still owed. The print goes through `PrintConsoleLineById`, which clears the flag, so a second call or a normal session stop cannot write the line twice. Tracking the printed lines is more reliable than guessing from session state which path skipped the line. The flag is atomic because the header promises a thread-safe getter.

Remote commands that are waiting need an answer before the window closes. After `answers_.FinishAll()` in the two paths that end the dialog, I set `stopRequested_` and run the waiting remote commands. A second stop then gets the under-way reply, and a game command is probably told the server no longer runs it. How `remote_.RunWaiting` handles each command still needs a look.

For the engine error, the timer sees `RefreshOutcome::EngineStopped` and clears what the window shows. That means emptying the player list control, updating its selection buttons, resetting the player data, count and average ping, and showing "0/" followed by the maximum player count. Along with this, the engine-failure branch sets `fatalReported_` on both front-ends, so closing the window exits with 1. A test under X should pin both down: the player icons' colour disappears from the list after a forced fault, and closing the window gives exit code 1.